Instrument properties bound to a data-server item through OPCItems currently do nothing at runtime. The items only hold their settings. Values arriving from the server never reach the bound property. Changes a user makes to a bound property are never sent back. OnBeforeNewOPCData and OnNewOPCData never fire. Instruments should follow their items live. Incoming good-quality values should land in the property, converted sensibly: booleans from "True"/"False", numbers into floats without losing precision. Local property changes should go to the server without echoing back incoming values. Items should disconnect cleanly when the instrument is destroyed.

Today the component builds its item manager with newData set to nullptr, so the manager has nowhere to hand arriving data. The item class is only a settings holder. Now that items connect through the link library and deliver on the owner's thread, the component needs a real new-data handler. That handler fires OnBeforeNewOPCData, which may change the value. Only when the quality is good and DataLinkApply declines does it write the value into the named property, and it fires OnNewOPCData either way. Items without a PropertyName are skipped. I keep the callbacks in one private DataLinkCallbacks function, which also supplies isLoading, setErrorFlag and a post-to-main-thread hook. I move the data-link code into its own source file rather than extending the lock/timer file.

Echo suppression is the subtle part. Writing a property probably triggers DataLinkWrite from the setter. An opcWriting_ flag is set around the write, and DataLinkWrite clears it and returns false instead of sending. The flag must be reset on exceptions as well. Outgoing writes go to the first active item whose PropertyName matches, with case ignored.

Conversion goes through text via SetPropertyFromVariant, with two exceptions. A float property takes a numeric variant directly, because its text keeps only 15 digits. An enumeration also accepts "True"/"False", and a 0..1 enumeration treats any text other than "0" as 1. The destructor must clear the items first so they disconnect while the instrument is still whole. Tests should cover the no-echo rule, the bad-quality skip, a handler that changes the value, the boolean text forms, float precision, and ConvertError for text that does not fit.